The number of ticks a search lasts, and the tick period, are kept in more than one place today: the popup dialog holds its own values and the unit simulator holds a separate request count. Both must describe the same search of 25 requests, but nothing keeps them in step. Changing one could silently break the simulator's pending-limit sizing or the popup tests. I want one definition of the search length, shared by the dialog, the simulator and the tests.

Right now CPopupDlg carries SEARCH_TICKS and SEARCH_TICK_MS. OnInitDialog arms the timer with SEARCH_TICK_MS, and OnTimer stops counting once m_nTicks reaches SEARCH_TICKS. The simulator separately has kvsim::SEARCH_REQUESTS, a size_t equal to 25, which feeds its pending-limit check. These are the same fact about the protocol, one request per tick, so the natural home is the wire protocol header that already holds LOCAL_PORT and RECORD_LEN. Keeping the values on the dialog and having the simulator reach into a UI class would pull dialog code into the simulator, which is the wrong direction. The dialog's class-scoped copies probably go away, so every user has to move to the shared names.

In this not-found state test, that means including wire/Protocol.h and using the protocol constant wherever it primes m_nTicks to one short of the end and checks that the count stops at the end, both after the final tick and on later ticks. The assertions themselves stay as they are. The search tests and the tick benchmark switch over in the same way. The shared constant is a plain int rather than size_t, so the simulator test casts it before multiplying by the unit count and compares it with 25 as an int. That test keeps pinning the value at 25, so the popup and the simulator cannot drift apart without a failure.